Two problems with reading old-format Excel sheets. First, a column of elapsed times whose cells use different formats, for example some "[h]:mm" and some "[mm]:ss", loses its time handling altogether. The filter then no longer accepts a value typed the way the cells show it, such as "36:20". Second, in a date column, the cells the spreadsheet fills with "#" (negative numbers, or days past 31 December 9999) are counted as text, so enough of them could turn a date column into a text column. Mixed time formats should filter cell by cell, and date columns should stay date columns.

Today `XlsNumber` reports a date-formatted number outside the day range as `TFieldType::String` and returns "########". The comment says one such text leaves the column a date column. But it is counted as text, so the column's kind probably depends on how many of these cells there are. These cells are not really text. They are dates the spreadsheet cannot print. I will report them as `TFieldType::Other` so they count for no kind. I still need to check that the tally in `ReadXlsTable` gives `Other` no weight. The "########" value itself satisfies no date comparison, so that stays harmless.

For elapsed times, `ReadXlsTable` keeps one unit per column and marks it '*' as soon as two cells disagree. '*' suppresses `f.ElapsedUnit`, so the filter treats the column as plain numbers. That was needed while staging stored one number per column, namely the seconds in the column's unit. Now each cell is keyed by its own format through `ShownElapsedKey`, which counts `ElapsedTicks` per unit of the cell's first unit. A column-wide unit no longer has to be shared. It only decides how a typed value like "36:00" is read.

I will take the largest unit in the order s, m, h, using a small helper in which a null unit loses to any real one. `units` then never becomes '*', and every number field simply receives the column's unit, null when no cell is a time. The alternative was the unit of the first cell, or the most common one. The largest unit is the better choice because a time typed with more fields than the unit expects still falls back to a plain number of units in `ValueFor`.

Tests should cover the following. A column mixing "[h]:mm" and "[mm]:ss" cells gets unit 'h', and "36:20" matches the cell showing it. A plain-number cell in such a column compares as so many units. A date column full of out-of-range cells stays `Date`, and its "########" cells never match a date filter.